The test's before/after snapshot of a working folder cannot tell what kind of entry a path is. It records only whether each path is a symbolic link, plus the bytes of regular files. So if the program turns a pipe into an empty regular file, or a file into a folder, the snapshot looks the same and the check passes anyway. The snapshot should record each entry's actual kind, so such changes fail the check. The pipe-and-lock helper thread also needs a simpler stop-and-join. Two data rows, "open the strip" and "borders", should be dropped from the table.

Right now `isA` answers one yes/no question: does `lstat` succeed and does the file type equal the kind asked for. `snapshot` uses it only to decide whether to read a file's bytes. Each entry's line is its name, a space, `QFileInfo::isSymLink` as 0 or 1, and then any bytes read. That leaves blind spots. A fifo and an empty regular file produce the same line. So do a directory and an empty file, because neither has bytes read. A test that compares snapshots therefore misses a fault where the program replaces a pipe or changes an entry's type.

I'll swap the predicate for a function that returns the kind itself: the `S_IFMT` bits of `st_mode` from `lstat`, or 0 when `lstat` fails. `lstat` does not follow links, so a symlink reports `S_IFLNK` and the separate `isSymLink` call is no longer needed. `snapshot` appends that kind in octal after the name, and still reads bytes only when the kind is `S_IFREG` and the file opens. An entry that vanishes between listing and `lstat` records kind 0 and no bytes. I could have kept `isA` and added more flags beside it, but one numeric kind covers every type in a single value, and the existing callers only need an equality test.

The `Unblocker` checks `kindOf(pipe) == S_IFIFO` before each nonblocking open, which fits the same helper. While I'm in that class, the hand-written shutdown goes: the `stop_` atomic, the destructor that sets it and joins, and the private `std::thread`. A `std::jthread` whose lambda takes a `std::stop_token` and loops while `stop_requested()` is false does the same thing, because the jthread's destructor requests stop and joins. The class becomes a plain struct with `waited` and `thread` public. I need to check that the declaration order still starts the thread only after `waited` is constructed, since the lambda writes to it. Putting `waited` first handles that. I also compute the encoded pipe name inside the open instead of once per pipe. That costs nothing worth caring about and keeps the name next to the kind check.

Separately, I'm removing two rows from the data table: "open the strip" and "borders". The neighbouring rows "close the strip" and "border option" check some of the same controls, which is probably why these two are to go. I'll confirm that nothing elsewhere refers to those row names before dropping them.

To be sure the stronger snapshot earns its keep, I'd check that it now fails when a pipe under the root is replaced by an empty regular file, or a file by a folder. Both of those used to compare equal. The unchanged cases should still compare equal, and the permission and pipe cases should still finish without hanging, with the jthread stopping cleanly at scope exit.